When a named pipe, a device or a socket sits where a data file belongs, a save quietly does nothing, and a load may stall or read without end. Only regular files should be read or replaced. The special file must be left alone, and the user must be told why nothing was saved. A bad data file should also be copied aside, not moved.

Today the save path catches an OSError, counts the replacement if the rename already happened, and returns whether it replaced the file. It logs nothing. Once the atomic-file layer refuses anything but a regular file, raising shutil.SpecialFileError for a pipe, device or socket, that refusal is an OSError and falls into the same silent return, so the user never learns why the file stays unsaved. I will check for that case with vm::is_not_regular_file and log it at error level through the module's logger as "Did not save %s: %s", with the path and the exception. The bool stays as it is, and other OSErrors keep their current quiet handling. I test the kind of the error, not the errno, because the refusal is that specific exception type.

On load, a pipe or device is also an OSError, so it already takes the unread branch and is left for a later read. I only widen the comment to say so. The header comment changes from "moved aside" to "copied aside", to match the new copy-then-rename set-aside. Tests should check three things: a FIFO at the path is not touched, the save returns without blocking, and one error line names the path.